Loading a generator file that contains a paused generator writes to memory anyway. A paused square wave that starts "on" sets its device, here X0, before it is paused. Paused generators should touch nothing until they are resumed, so loading a file must not change device values.

Today GeneratorSet::load takes each paused spec, clears its paused flag, calls add, and then calls pause on the new id. In the window between add and pause, the generator runs as if live. The program's changed callback ticks the set, so a square wave that is on at its start probably writes its value then. That leaves the device set and the entry marked as written. The fix is to hand add the spec exactly as read, paused flag included, and drop the clear-then-pause dance. That means I need to confirm that add respects spec.paused on its own and writes nothing for a paused entry.

The existing load test should mimic the program. It does this by setting changed to tick(0). Then it checks that, after loading, the paused square on X0 leaves word 0 of X at 0 and that entries()[1].written is false. It should still check that the entry is paused and that save output is unchanged.